Finding the leading axis of a symmetric matrix is done one matrix at a time. Each QR sweep is a chain of dependent divisions and square roots, so the core sits idle for much of it. Callers that shave two sequences side by side, each needing an axis per step, pay for two idle chains in turn. I want a way to get the leading axes and eigenvalues of several matrices in one call. Each result must be bit for bit what a separate call gives, so paired shaving keeps the same orders, signs and eigenvalues. The singular value decomposition's reflector code is being reworked as well, and its exact output bits must not change.

Today `LeadingAxis` takes one matrix, and the only test of it pins exact bits at each size for a single matrix. The plan is to add a batched entry point. Following its header comment, it runs the QR sweeps two matrices at a time, alternating the chases of a pair, so that two independent dependency chains overlap. The promise is "the same bits as one call each". That is the property the tests have to guard. A tolerance check would let a reordered sum pass unnoticed.

For the batched test I compare every output against `LeadingAxisOf` on the same source with `memcmp`, for both the eigenvalue and the axis. Checking bytes rather than values also catches a flipped sign of zero. I want chases of different lengths to overlap. So I use three kinds of matrix. The first is a full-rank cross product from 3m noisy rows. The second is a rank-two one from just two rows, where most values converge at once. The third has row and column m/2 zeroed, which gives a zero eigenvalue and exercises the cancellation path. A count of three also leaves an odd one out when the matrices go in pairs. That covers the leftover matrix being handled on its own. I rotate the starting matrix through all three positions, so each kind sits first, second and third, and each kind gets paired with each of the others.

I run sizes 1, 2, 5, 38 and 53. Size 1 and size 2 are degenerate for any chase. The larger sizes probably cross whatever blocking the sweep code uses. Each matrix is copied into its own `Matrix` and passed as a `DMatrix`. The axes go into the rows of one 3 by m matrix, so the batched call writes to separate rows and must not disturb its neighbours. The failure message names m and the source matrix index, so a mismatch points straight at the case.

The SVD side changes too. The old `ReflectRows` did the row reflector's dot products and its update together. It is being split. `ReflectorDots` now fills a caller-supplied `dot` array for up to 16 rows. `UpdateRowsAndSum` applies an update and, in the same pass, accumulates the next step's sums. Fusing the steps like this means the update code must still do the right thing when a reflector is skipped. The existing `svdcmp` hash tests use only noise, where every column and row reflector is nontrivial. So I add a `shape` parameter to the test helper, defaulting to 0 so the existing calls keep their meaning.

Shape 1 zeroes column 2. The column reflector at step 2 then has nothing to work with and is skipped. Shape 2 zeroes the first row and column past the diagonal, including rows n+1 to m in column 1. That leaves e_1 as the first row and column, so the row reflector at step 1 is skipped. Both cases run at 40 by 33, which is tall and non-square, with 33 columns, not a multiple of 16 or 4. That way the 16-wide, 4-wide and scalar tails of the fused loop all run.

I pin the resulting U, W and V hashes as exact constants next to the two existing ones. Those existing constants stay as they are. That is the check that the refactor leaves the noise path bit-identical. The test file needs `<cstring>` for `memcmp`.